When the USB serial adapter is unplugged, or the device behind the port otherwise goes away, the loader link does not notice. A request is simply retried on a dead port. Speed negotiation reports a generic port error or "no answer". A pause runs its full length. The port also stays held, so the adapter cannot come back under the same name.

The link should recognise a vanished device at once, in negotiation, in requests and in waits. It should stop trying, release the port, and report the loss with a readable reason naming the port, so the technician knows to replug rather than suspect the box.

The channel layer can now tell "the device is gone" apart from ordinary failures. It returns kDeviceGone from reads, writes, SetLineSpeed and Pause, and offers a LostText describing the cause. The link throws that information away. ProbeSpeed returns a bool, so a dead port looks the same as a box that did not answer at that speed. NegotiateSpeed then walks through every speed in kLineSpeeds up to `highest` before giving up with kNoAnswer. After negotiation, every Send or Receive failure becomes kPortError or kSpeedNotConfirmed. The result of m_channel->Pause is ignored.

In Transact, a failed Send just means `continue` to the next attempt. DrainUnread stops only on kByteTimeout or kPortLost, and treats any other negative result as a frame to skip. So a vanished device would keep looping until kDrainFrames or the byte time limit runs out.

I'll make ProbeSpeed return a ResultCode that keeps kDeviceGone, with kInterrupted when StopBlocks is set and kNoAnswer otherwise. NegotiateSpeed then checks for kDeviceGone after each step and returns it straight away. That covers the first SetLineSpeed at the highest speed, each probe in the loop, the speed request and its answer, the pause, the switch to the agreed speed, and the final hello. The existing fallbacks stay for non-gone failures: dropping `highest` by one, and the kPortError and kSpeedNotConfirmed results. In ProbeSpeed the negotiation pause is still taken after a failed write unless the failure was a gone device, and a gone device seen during that pause counts too. Receive returns an int byte count, so I compare against 3 or 7 and check kDeviceGone before that.

Handling the loss goes into one private helper, LoseConnection, so every path behaves the same. It takes the channel's LostText, or falls back to the port name plus "the device was removed". For that I have to remember m_portName in OpenLink. It closes the channel right away so the adapter can re-enumerate under its name, clears m_open, and returns kConnectionLost. OpenLink clears m_lostText on each new attempt and turns a kDeviceGone from negotiation into LoseConnection instead of the plain close it uses for other errors. A public Pause on the link watches the port while open. While closed it just sleeps with SleepPause, so callers can use it either way. The header needs to declare these, along with accessors for whether the last connection was lost and its text, and its comments must list kConnectionLost among the results.

For DrainUnread I considered changing its bool result into a tri-state. That would touch its meaning: true already means "line not clean". Instead I'll set a member flag, m_drainGone, reset it before each drain in Transact, and break out of the drain loop when it is set. Transact keeps the existing order: a not-clean line still wins and returns kLineNotClean; only after that does it check the flag and lose the connection. A Send that reports kDeviceGone, or a ReceiveFrame that does while waiting for the answer, also loses the connection at once instead of retrying. Other send failures keep retrying as before.

Tests should use the simulated channel with a vanish time. They should pin down that Transact returns kConnectionLost on the attempt where the device goes, with no further attempt. The link should then be closed and its lost text should name the port. An OpenLink whose device disappears mid-negotiation should return kConnectionLost rather than kNoAnswer or kPortError, and should not probe the remaining speeds. A link Pause should end early with kConnectionLost. A fresh OpenLink should clear the earlier loss.